The crnplt7 plot routine picks its save-file base by checking the series name against the current data file. It reads that data file name straight from the program's global command state. This couples a plotting routine to driver state, makes it hard to call or test on its own, and hides a dependency its callers cannot see or control. The routine should take the data file name from its caller. Naming behaviour stays as it is: the trimmed name is used unchanged when it matches the data file, and the file-safe form is used otherwise.

Today prepare trims the series name into nm. It compares nm with trimmed(driver::commands().datafile). When they match, nm becomes the savename base as is. Otherwise the base goes through file_safe. Then the suffix for `which` and ".PLTS" are appended, and the result is cut to 50 characters. crnplt7 calls prepare inside the page_dialogue lambda, so the global is read on every re-prepare. This is the only reason the file includes state/commands.h.

I'll add a `const std::string& datafile` parameter at the end of both prepare and crnplt7. crnplt7 captures it by reference in the lambda and forwards it. The comparison uses trimmed(datafile), so a caller can pass the name untrimmed and nothing changes. With that, the commands.h include can go. I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency this work is meant to remove. The same decoupling is happening in the ACF and power-transform plot files, and each settles its savename its own way. Here I keep the match/file_safe logic exactly as it is. Appending the parameter at the end means existing argument positions don't move. Every crnplt7 caller and its header declaration still needs to be updated, probably by passing driver::commands().datafile from the driver side.

A test should call prepare, or crnplt7 with a stubbed dialogue, and pin down the savename in three cases. When the name equals the data file, apart from padding, the raw name is used. When they differ, the file_safe form is used. A long name is cut to 50 characters with the suffix for `which`. None of this needs the global command state set up.